The fog simulation tests still carry their own settings store, random source, dock geometry and effect context, as the dust, aurora and cloud tests used to. They also call the simulation the old way: applying settings together with the scene size, and advancing with a bare time step and wind sample. The effects now keep their scene size from construction and advance one frame at a time, so these tests need to move to the shared effect test setup and the current interface. They should keep checking the same restyling, on/off and drift-and-wrap behaviour.

Today `FogTest` derives straight from `::testing::Test` and builds its own plumbing: a `MemoryKeyValueStore`, a `SettingsStore` over it, a `sprite::Random` seeded with 5, a `NoDockGeometry`, and an `EffectContext` built from those with a third argument of 1. Every test constructs `FogSimulation(kScene, settings, context)` and then calls `sim.apply(settings, kScene)` to re-apply settings, or `sim.update(dt, wind)` to advance. The dust, aurora and cloud tests are moving to a common fixture that owns the settings and hands out a context through `context(n)`, and they now advance with `step(frameAt(...))`. Fog is the one still wired the old way, so it should follow the same pattern.

I'll make `FogTest` inherit from `test::EffectFixture`, include `EffectFixture.h` in place of the two settings headers, and drop the local members. The fixture's `settings` takes over from the local one. The constructor that sets up the fog settings and the helper `expectLow` can stay as they are. Each construction becomes `FogSimulation(kScene, settings, context(1))`. The 1 matches the third argument the old `EffectContext` got, so whatever that value selects should be unchanged. I'm less sure the fixture's random source is seeded the way the local one was. The remaining fog tests place the sprites themselves before checking drift, or compare a bank only against itself, so I don't expect them to depend on the seed. I'll still check that the counts asserted in the on/off test hold.

Re-applying settings no longer takes a size, since the simulation keeps `kScene` from construction. Every `apply(settings, kScene)` becomes `apply(settings)`, including the one inside `banksAt`. Each `update(1.0, wind)` becomes `step(frameAt(0, 1.0, wind))`. I read the leading 0 as a frame time or index that fog's drift doesn't use. Dust passes 0 as well, so that seems to be the shared convention. The drift numbers to watch stay the same: `6 * bank.speedVar` with no wind, minus 10 with a -20 wind, and wrapping to `kScene.width() + half(bank)` or to `-half(bank)`. If `step` scaled the time step any differently from `update`, these assertions would show it at once.

I'm dropping `DensityTruncatesToAtMostTenBanksWhatever`. The sibling tests are losing their count tests too: dust's truncation-and-halving test, aurora's rounding test and cloud's low-power rounding test. The count rules are probably being pinned in one place shared across effects instead of once per file. Before I rely on that, I need to check that fog's exact rules are covered somewhere. Those rules are: truncation to at most ten banks, 99.9 giving nine, anything below 10 giving none, out-of-range values clamping to the ends, and low-power mode leaving fog alone. Otherwise I lose coverage. `banksAt` is still used by the on/off test, so it stays.

A few edge cases carry over unchanged. Turning fog off must leave `node().children()` empty. Turning it back on must spawn banks low, at y at most 0.34 of the height. Lowering the density must remove the newest banks first. A malformed colour like "#12" must fall back to `FallbackColor::lightGray`. None of these depend on how the context is built, so they should pass untouched once the calls compile.

Beyond this file, the fixture has to provide `settings`, `context(int)` and `frameAt` the way the other tests assume. The `windOf` helper that dust used to define locally now probably lives there too, though fog builds its wind by hand and doesn't need it. What the fog tests should keep pinning down is that restyling doesn't move or recreate banks, that on/off toggling removes every bank and respawns them low, and that a one-second step drifts each bank by its own speed plus half the wind, wrapping past either edge.